The load/save form builds its scanner source dialog when the form is constructed, even though most sessions never scan. The file dialogs are already created only when first needed. The scanner dialog should behave the same way, so that startup does not pay for loading its icons.

Right now TFormLoadSave exposes ScannerSourceDialog as a public pointer member. The constructor fills it with new TScannerSourceDialog(this). The three file dialogs have already moved behind accessors (ImageOpenDialog, WorkOpenDialog, ImageSaveDialog), each backed by a private pointer that starts as nullptr and gets filled on the first call. The scanner dialog is the one left over, and it loads its icons during startup for nothing. I'll handle it the same way. ScannerSourceDialog() becomes a method, backed by a private scannerSourceDialog_. I'm not keeping it as a member that might be null, because every caller would then need a null check. I'll update the header comment so it describes every dialog, not only the file dialogs.

Since the name changes from a field to a call, every user has to change too. That means TUi::ChooseScanner and the scanner test both call ScannerSourceDialog() now. The dialog is still parented to the form, so ownership does not change.

The existing test only checks for QFileDialog children, so it should check for any QDialog child instead. That way it confirms that nothing is built at construction. It should also check that two calls return the same scanner dialog.